The source files are not formatted consistently. Some function signatures, conditions and one-line bodies are wrapped at a narrower width than the rest of the code uses. Several trailing comments are aligned with extra padding. A formatter run over these files therefore keeps producing spurious changes that bury real edits in review. The wanted outcome is that these files match the project's current formatting, with longer lines allowed and short bodies kept on one line. No behaviour should change, so diffs stay clean and reviews focus on logic.

This file holds the page-file naming helpers. They are PageFileIdFromName, which maps "<name>.pdf" or "<name>.pwb" to 1 and "<name>17.pdf" to 17, and the comma-list helpers HasExPrefix and StripExPrefix. Their layout was produced under a narrower line limit. The PageFileIdFromName signature wraps its `bool secured` parameter. The first-file check splits its compound condition over three lines. The `digits` substring is broken after the equals sign. HasExPrefix and StripExPrefix are written as three-line bodies although each is a single return statement. The other files show the same wrapping, for example IniImage::GetString, ResultKeys, RefreshHostName and the kImpLogStartLine constants, along with over-padded trailing comments.

I plan to reflow everything to the wider limit in one pass. Fitting new code into the old style is the other option, but it would leave the tree split between two conventions, and every future formatter run would churn again. Short single-statement functions go on one line. The header declaration of PageFileIdFromName must be reflowed too, so the declaration and the definition stay alike. The approach only works if the change is purely whitespace. Tokens, the order of conditions, the `digits.empty() || digits[0] == '0'` check and the from_chars parse must all stay untouched.

I don't expect new tests. The existing tests for PageFileIdFromName should pass unchanged: the exact-name case returning 1, leading-zero rejection, case-insensitive extension matching through EqualsNoCase, and the secured ".pwb" variant. The same goes for the HasExPrefix cases, such as "Ex" alone being rejected because the check needs more than two characters. Tests passing and an unchanged build are enough to show this is formatting only. The formatter configuration probably needs a look so that it encodes the new limit.